Walking through a large dataset with Next or Prior is slow. Every step fetches the one record that comes into view with its own storage read, so a scan of many thousands of rows makes that many round trips. Walks should read records in growing batches ahead of the cursor, while a jump still reads only what it shows. Related gaps in the same area: after a write that changes other rows, or a transaction rollback, the dataset keeps listing stale records. Cancel can also raise when the storage can no longer be read.

Today every window move goes through FillWindow. It builds a fresh vector of ACount buffers and walks the old and new windows, which both hold ascending identities, to keep the buffers it already has. It then reads the missing identities in one call. For MoveBy(1) that means one storage read per step, each for a single record, plus rebuilding the whole buffer vector. The per-step cost is the round trip, not the copying. Only a read that looks beyond the window can cut the number of reads.

I want to keep FillWindow as the general path and put a fast path in front of it, ShiftWindow. It applies only when the new window meets or overlaps the old one on one side (forward or backward), the old window fits inside FIds, and every buffer is exactly the record at its position: no IsNew buffer and matching ids. In that case only the incoming records are read, through ReadBeside. It serves them from FAhead when it can and otherwise reads them together with further records in the walk's direction. The batch starts from none after a jump and doubles with each read up to a bound, so a jump reads no more than it shows. For pop_front and push_front to be cheap, FBuffers becomes a std::deque, and so does FAhead. Every other use of FBuffers still needs checking, since code that relied on contiguous storage would break. Whenever FillWindow takes the slow path, it clears FAhead and resets the batch size.

Read-ahead records go stale, so I tie them to the storage's WriteCount. Any write on this connection discards them. Each taken record is also checked against FIds at its position, and a mismatch drops the rest. Reversing direction also clears them and resets the batch size. Another connection's writes show up only at Refresh, the same as records already in the window; the MoveBy comment should say this. As in FillWindow, I read before touching the window, so a failing read leaves it as it was.

While I'm in this code, Post is too narrow. It only erases the old identity and inserts the new one. A write that also changed other rows (the storage reports this through WroteOthers, which it probably needs to gain) should read the selection again. If that fetch fails, it should fall back to the old list rather than fail a write that already happened. A record that was written but cannot be read back stays listed, unless the reread shows it is gone.

Rolling back a transaction changes records behind the dataset. StorageChanged lets the owning code react: a browsing dataset reloads now, and an editing one sets FReloadPending and reloads when Post or Cancel ends the edit. Cancel must never raise, so ReturnTo catches EDatabaseError. In that case, for example a dropped table, it clears FIds and FBuffers and leaves Bof and Eof set. Who calls StorageChanged on rollback still needs a look. The SQLite write scope probably has to notice when a conflict clause takes the connection's transaction with it.

Tests should pin down several things. A long forward walk needs far fewer storage reads than steps, and a jump reads only the window. A write on the same connection mid-walk must yield fresh values. Reversing direction must return correct records. A failing read during a shift must leave the window unchanged. Post with a write that touches other rows must list them correctly. Cancel after a rollback that dropped the table must return empty without raising.